Session averages can fall outside the range of the strokes they summarize. After a reset, two strokes give a 500 m time faster than either stroke, so the results contradict themselves. The average power, 500 m time and stroke rate should never go beyond the strokes' own maximum (or, for the 500 m time, below their minimum).

Session columns 0..6 are filled from a training's totals. For power, 500 m time and stroke rate, that means the average comes from totals such as kept distance over kept time, not from the strokes. After a reset, the two strokes that remain cover 25.875 m in 6.5 s as kept. That works out to 2:05.6 per 500 m, which is faster than either stroke, so the session average beats the best stroke. Clamping to the stroke maximum would hide the mismatch instead of fixing it. What I want is to average the strokes' own values, weighting each by the time it covered, and the 500 m time by the distance. A weighted mean of that kind always lies within the strokes' range. The totals stay only as a fallback for a training without such stroke values. Strokes with zero weight need a look so they cannot divide by zero.

The header comment for the session columns has to say this. The existing NoAverageBeyondItsMaximum test should pin it down. Session value 3 must be at most MaxPower and value 6 at most MaxStrokeRate. Value 5 must be at least Min500mTime, taken from CalcResultsSummary. A note at the reset case should record the 2:05.6 example.